Converting feed text from UTF-8 to Windows-1252 is slower than it needs to be on Portuguese feeds, where almost every non-ASCII character is an accented Latin letter. These common characters should convert faster, and the output must stay byte-for-byte the same.

Today PutUtf8Sequence sends every multi-byte sequence through the general decoder. It works out the length, builds the code point, checks for overlong or broken forms against smallest, and then hands the code point to PutCodePoint. For U+00A0 to U+00FF that is a lot of work, because the Windows-1252 byte equals the code point. Those characters are exactly the two-byte sequences with lead 0xC3, plus lead 0xC2 with a continuation byte of 0xA0 or more. I plan a short path ahead of the general code for just these sequences. It builds the byte straight from the low bits of the lead byte and the six payload bits of the continuation byte.

The 0xC2 case must stop below 0xA0. U+0080 to U+009F are not the same code in Windows-1252, so they have to keep going through the general path and whatever PutCodePoint does with them. The short path also needs at least two bytes left and a real continuation byte. A lone 0xC3 at the end, or one followed by ASCII, then still falls through and gets the usual inverted question mark. A test should check that every character from U+00A0 to U+00FF gives the same byte as before, that 0xC2 followed by 0x80 to 0x9F is unchanged, and that truncated and broken sequences still come out as before.